When the pointer moves off the render area, the status-line readout still shows the node that was last under it. The readout should clear once the pointer leaves the render area, so the status line never names a node the pointer is no longer on.

Today render_area_proc updates the readout on every WM_MOUSEMOVE through show_pointer_readout. A move that lands off the surface but still inside the area clears it. If the pointer leaves the window entirely, no further message reaches the area, so the last reading stays. The fix follows the platform's own pattern. The area asks with TrackMouseEvent and TME_LEAVE on each mouse move, and on WM_MOUSELEAVE it calls clear_pointer_readout. That means the win32 layer needs the TRACKMOUSEEVENT struct, TME_LEAVE and the WM_MOUSELEAVE constant. It also needs a list of windows that asked. Qt's QEvent::Leave, seen in the event filter, becomes a queued WM_MOUSELEAVE, but only for a tracked window, and only once, since the request is one-shot and is renewed on the next move.

The test extends the existing hover case. It hovers at the area's centre to get a non-empty readout, sends a Leave event to the area's widget, runs the loop, and expects the readout to be empty again. It keeps the earlier check that hovering beside the surface also gives an empty readout.